Every file operation in the I/O code reports success or failure in its own way. Reading a text file returns a struct with `ok`, `lines` and `error`. Writing one returns a second struct. Saving a file atomically returns a third. Saving a record set as XML returns a bool plus an out-parameter. Callers must translate between these shapes, and the same small result types keep being redefined. I want one consistent way for file reads and writes to report success, the value read, or a user-readable reason for failure. The line-splitting helper for page text also belongs with the other text-line conversions, not in the settings code.

Right now `ReadTextFile` builds aggregate results such as `{false, {}, reason}` and `{true, lines, {}}` on every path: no code page, a directory or other non-regular file, a size above `MaximumTextFileSize`, an open failure and a read error. `WriteTextFile` calls `SaveFile` and then copies `saved.ok` and `saved.error` into its own `TextFileWrite`. That copy exists only because `SaveFile` returns a different type, `FileSaveResult`. I am replacing these with a shared `IoResult` and an `IoRead<T>` template from a common header. `TextFileRead` becomes an alias for `IoRead<QStringList>`, so the declarations callers already use keep their names. I prefer named constructors (`Failed`, `Read`, `Done`) over positional brace-init. With brace-init, swapping the error and value slots is easy and goes unnoticed, and the named forms also make the early returns read as intent.

The read value's field is named generically, so callers that use `read.lines` must switch to `read.value`. The settings store does this in several places, and it also switches its write results to `IoResult`. `SaveRecordSetXml` drops its bool/out-parameter form and returns the `SaveFile` result directly. Other call sites of these functions probably exist and still need a look.

`LinesOfText` moves here unchanged and is declared in this header. An empty text yields no lines, and a single trailing newline produces no extra empty line. Tests should check that behaviour after the move, and that each `ReadTextFile` failure path reports `ok` false with the same reason text as before. A successful read should report `ok` true with the decoded lines in `value`, and `WriteTextFile` should pass `SaveFile`'s error through unchanged.